When a conversion fails, the window says "обратитесь к файлу журнала converter.log", as if the log always sits beside the program. It does not always: where the program's folder cannot be written, the log and the working table go to the user's own folder, and the user is left searching. The failure text should name the file that actually holds the run's entries, and the folder it is in, so the user can find the reason for the failure.

Today the window test FailedRunShowsTheFailureText compares the status label with a fixed string ending in "converter.log". Now that the work folder may be the user's own, the logic builds the failure text with texts::Outcome from the real log path. I don't want to copy that whole text, folder line included, into the window test. So the test builds the expected label the same way, from texts::Outcome(false, 3, 0, platform::PathToUtf8(DebugLog.FileName())), passed through ControlText, and includes platform.h for that. Building the expectation that way would hide a wrong opening phrase, so I also check that the label still begins with the Russian failure sentence. The wording of the log line and the folder line is pinned down in the form logic tests, which parse the name and folder back out and compare them with DebugLog.FileName(). The window test only has to show that the window displays what the logic produced.

While I'm in this file, I'm splitting the "Tab Tab" step in KeysPressedOnTheKeyboard into two single Tab steps: the first should reach DstEdit, the second ConvertBtn. Checked one key at a time, the test pins down the full tab order and shows exactly which stop is wrong if a control is ever added to, or left out of, the order. The Return on ConvertBtn afterwards still expects one run.